The remove confirmation on the item detail page is a stock platform message box dressed up by hand. Its fonts are forced onto Qt's private child labels, and the red tint on the Remove button is a palette tweak. The result looks out of place beside the rest of the app's themed sheets, and it breaks whenever Qt renames those internals.

The confirmation should be a properly themed alert. It should show the "Remove <name>?" question and the "You cannot undo this" message, with "Keep it" as the safe default and a clearly destructive Remove button. Escape and Return should keep the piece, and confirming should still delete it.

Today confirmRemove builds a QMessageBox, sets the title and informative text, and adds a DestructiveRole "Remove" button and a RejectRole "Keep it" button, which it makes both default and escape. Styling happens by reaching into the box with findChild on "qt_msgbox_label" and "qt_msgbox_informativelabel" to set fonts, and by swapping the Remove button's ButtonText palette colour to Theme::danger. The button's clicked signal is wired to remove, and the box goes to m_host.openSheet. The look depends on Qt's internal object names and on the platform style honouring a palette colour. That is why it never quite matches our TWButton-based sheets.

I'd rather not keep patching QMessageBox. Instead I'll use a small reusable ThemedAlert dialog: a serif demi-bold title in a ThemedLabel, a TextBlock body, and two TWButtons, "Keep it" as Secondary and the destructive label as Danger. It emits confirmed before accepting. It focuses Keep it on show, routes Return to the focused button (so anything but the confirm button rejects), and rejects on Escape. That keeps the safe-default behaviour the message box gave us through setDefaultButton and setEscapeButton. Because the alert draws its own surface only when it is a top-level window, it should sit inside the sheet layer without double edges. Other destructive confirmations can reuse it later.

In this file, confirmRemove shrinks to constructing the alert, keeping the object name "removeAlert", and renaming the confirm button to "alertRemove" so existing lookups still work. I connect confirmed rather than the button click to remove, and the alert still goes through openSheet. The alertTitlePoints and alertMessagePoints constants and the QMessageBox and QPushButton includes become dead and go away. The alert's Keep button already carries the name "alertKeep".

The item detail tests need to find a ThemedAlert instead of a QMessageBox. They should read title() and body() in place of text() and informativeText(), and look buttons up as QAbstractButton, since TWButton probably isn't a QPushButton. They should pin down three things: the title reads "Remove Linen shirt?" with the exact body text; clicking Keep it closes the alert and leaves the piece undeleted; clicking alertRemove deletes the record, including the failed-save path that shows the toast. A keyboard check that Return with default focus keeps the piece would be worth adding.